Writing an allure result for a case with thousands of steps uses several times that case's own memory, because the whole result is first built as a tree of JSON values. Results should be written straight to JSON text. The output must stay byte-for-byte what it is today for UTF-8 texts, and must stay valid JSON when a text holds bytes that are not UTF-8.

Today the allure model turns a step or test into a nlohmann Json tree (to_json, details_json, parameters_json and the like) and only then dumps it. For deep step trees that intermediate tree is what costs the memory. I'll write a small streaming writer that appends keys and values to a string in the same key order. It needs a way to write a text as a JSON string literal. The value serializer's write_json already needs the same thing for strings and dict keys, where it currently goes through Json(...).dump with the replace error handler. So I'll factor out one append_json_text and use it in both places. Otherwise I'd keep a second, subtly different escaper around.

The escaping has to match nlohmann. That means quote and backslash escaped, the short escapes for \b \f \n \r \t, other control bytes as \u00XX with lowercase hex, 0x7f and '/' left as they are, and non-ASCII passed through. Bytes that start no well-formed UTF-8 sequence become U+FFFD, one per byte, and the byte-by-byte resync has to cope with cut sequences and encoded surrogates. The test should compare against Json(text).dump() for plain, quoted, control, multibyte and embedded-NUL texts, and parse the output of a malformed input to check the replacements. Callers of to_json in the model tests will parse to_json_text instead.